In the About panel, the legal text box under the logos cuts its last visible line in half at the bottom edge. Half a line of text looks broken, and it makes the box's extent unclear to a reader. The box should end just below a complete line: it should be as tall as the whole text when that fits in the space below it, and otherwise as tall as the complete lines that fit, with the scroll bar bringing the rest. This has to hold for every interface language and for whatever line wrapping the box's width produces.

Today the memo, memAboutExtraInfo, gets a fixed geometry: left 10, top kMemoTop, width 308, height 98. It is read-only, its vertical scroll bar is always on and its horizontal one is off. retranslate fills it with the joined memo strings, with CRLF turned into LF. Nothing relates the 98 pixels to the text's line height, so whatever the font and the document margin come to, the bottom edge lands partway through a line.

I could pick a new constant that happens to fit, or multiply the font's line spacing by a line count. Both assume things the layout decides for itself: the document margin above and below the text, how blocks are spaced, and where the wrapping falls at this width for each translation. I would rather measure the real layout. So I keep the designed size as kMemoWidth and kMemoHeight and add a limit, kMemoRoom. It is the tall panel height minus kMemoTop, less 2 for the frame and 4 for a gap. I subtract twice frameWidth() from it to get the room inside the frame.

A private fitMemoToWholeLines walks the document's blocks. It starts at documentMargin(), takes each block's top from the sum of blockBoundingRect heights, and works out each QTextLine's bottom as the block's top plus line.y() plus line.height(). It keeps the lowest bottom that is no more than the room. If the whole text, with the margin at the bottom as well, fits in the room, the memo takes that height. Otherwise it takes the bottom of the last line that fits. The result is rounded up with std::ceil, the frame is added back, and controls::setHeight applies it. I still need to check that setHeight in ControlFactory changes only the height. If no line fits at all, or nothing is laid out yet, the function returns and leaves the height alone. That way the memo never collapses to its frame.

Wrapping depends on the viewport width. The layout seen during retranslate may not yet match the width the memo has on screen. So I call the function after setPlainText in retranslate, and again in open() right after show(), once the widget is laid out at its real width. The scroll bar stays always on, so when the whole text fits, the bar is still visible but has nothing to scroll. The short panel height leaves the memo below the visible part, so that case needs no handling. The new includes for the document, block, layout and cmath headers come with this.

A test should open the panel under a couple of languages and check two things. First, the memo's height minus twice the frame width equals the rounded-up bottom of one of its lines, or of the whole text with its margins. Second, that height is never more than kMemoRoom. It should also check that no line's bottom falls below the viewport's bottom edge, and that changing the language and reopening the panel recomputes the height.